The header comment describing parse_json_line has one sentence about number handling that runs past the line width every other comment line in this file keeps. It should be rewrapped to match the rest of the block so the header reads consistently. The wording stays the same.

In the header comment, the paragraph on parse_json_line describes how numbers are classified: digits only become unsigned, a minus sign without a fraction or exponent becomes an integer (so "-0" is an integer), and anything else becomes a float. That text is crammed onto two lines, and the first of them runs much longer than the neighbouring lines, which all wrap near the same column and indent their continuations under "//". This is a layout problem only. The meaning is correct and matches the surrounding description of parse_json_line and serialize_json_line.

My plan is to rewrap those two lines into three at roughly the block's width, keeping every word and the continuation indent. I don't want to reword or reorder the rules, because any change in phrasing could look like a change in behaviour. No code or tests depend on comment layout, so nothing else needs to change and nothing new needs a test.